Holding down the global shortcut fires it over and over. While the key stays down the X server auto-repeats it, and every repeat reaches the app as another press, so the handler runs many times for one gesture. A held shortcut should count as one press no matter how long it is held. Quick separate presses in a row must still each count, and a missed release must not leave the shortcut dead afterwards.

Right now nativeEventFilter looks only at XCB_KEY_PRESS. It checks that the event is on the grab's root, that the keycode matches, and that the state matches the mask once lock masks are stripped. If all three pass it calls handler. Releases are ignored, so the filter has no idea whether the key is still held. Auto-repeat comes in one of two forms. With detectable auto-repeat it arrives as presses with no releases between them, and Qt probably asks the server for this. Without it, each repeat is a release followed by a press carrying the same timestamp. I plan to track releases of the grabbed key on the root and keep three things: a held flag, the last press time and the last release time. A release clears held no matter what the modifiers are, because the user may let go of the modifiers first. A press counts as a repeat if held is set and it comes within 1000 ms of the previous press, or if its time equals the last release time. The time limit matters because a broken grab could lose the release, and without it one missed release would swallow every real press after it. Releases must not be consumed. The header needs the new members, a forward declaration of xcb_key_press_event_t, and a comment on handler.

For the test, I will fake Super+Shift+V with XTest and hold it for 1500 ms while pumping events. That is well past the repeat delay. It should fire exactly once, and twice in a row to show that state resets. Two quick presses after that must each fire.